The test stub no longer builds because the interface it implements now returns atomic flag references for the market-data and price-spread path flags. The stub needs to match that interface so the test suite compiles again and uses the same concurrent-access semantics as the real driver.

This test double overrides MarketDataPathFlag and PriceSpreadPathFlag. Both return a reference to a single plain uint8_t member named flag, which starts at zero. The base interface probably now declares these as returning std::atomic<uint8_t>&, because the real flags are read and written from more than one thread. A plain uint8_t& override no longer matches that signature, so the stub fails to compile. The fix is to change both return types and the member to std::atomic<uint8_t>. The member gets brace initialisation to zero, because an atomic cannot be copy-initialised with = 0 before C++17.

Both accessors still share one flag. I keep it that way, since the tests presumably never need the two paths to be independent. Making the member atomic also makes the stub non-copyable. I need to check that nothing copies or assigns this stub object. The header may also need <atomic> if nothing already pulls it in. Other implementations of the interface need the same signature change. A test should confirm that a value stored through one accessor can be read back through the other.